The qel-cli test harness can only start a process whose standard input is closed. That rules out end-to-end tests for anything interactive, where the test has to type commands into a running qel-cli and read its output between inputs. Tests need a way to start qel-cli with an open standard input, write to it step by step, and close it on purpose. Existing tests that expect a closed stdin must keep working unchanged.

Today CliSandbox::spawn hands posix_spawn a file action that closes descriptor 0. The child therefore never has a standard input, and CliProcess holds only the pid and the read ends of the stdout and stderr pipes. A test can read lines as they arrive and wait for the exit, but it has no way to send anything. I want a third pipe whose read end becomes the child's stdin and whose write end CliProcess keeps.

I don't want to change spawn's behaviour, because callers depend on stdin being closed. So I'll move the shared body into a private start(words, with_input) and have spawn and a new spawn_with_input call it. CliProcess gets an in_fd_ that defaults to -1, so the existing three-argument construction still compiles. The parent has to close in[0] once the child is spawned, or a write to a child that has gone never fails. The error path after a failed spawn must also close in[1].

write_input needs to loop over partial writes and retry on EINTR. A child that has already exited must not kill the test through SIGPIPE, so I'll ignore that signal and throw instead. wait() must call close_input first: a CLI that reads until EOF would otherwise hang while the test waits on it. The destructor closes the input too. A test should spawn with input, write a line, read the reply, then close the input and check that the process exits cleanly.